At the store, coin and goods transactions can push the player's counts past what they can hold. Buying provisions, trading goods for gold and silver, and changing silver and copper into gold all add to a count without checking for room. Past the limit the coins or goods are simply lost, and the exchange fee is still charged. The store should refuse, or cap, any trade the player cannot take, and tell the player why. A purchase that is too large should explain how many more can be carried.

In sellProvision, the store asks for a quantity, builds the total sentence and asks for confirmation. Nothing checks whether the player's count for that provision has room. exchangeForCoins checks only that the player holds enough of the goods before paying out gold and silver. exchangeSilverAndCopper checks canExchangeCoins and then runs the exchange. In the shared logic, the additions go through addSaturated and saturated, so an overflow clips at the int limit and the excess disappears. The coin exchange takes its fee even when no gold can be added. Those checks have to live in the logic layer. buyProvision refuses a quantity over the provision's room. exchangeGoods and exchangeCoinsForGold return false when the purse cannot take the result, and the coin exchange caps the gold it makes at the room left.

The UI should ask the same predicates before confirming, so the player sees a reason instead of a silent no-op. For provisions, zero room ends the sale with "Thou canst carry no more" plus the provision's word. A quantity over the room shows how many more fit and loops back to ask again. I prefer that to quietly capping, because the sentence the player confirms must match what is actually sold. For the goods and coin exchanges, a full purse shows a single purse-full line. The coin check comes only after enough is established, so a player who can't pay still gets the usual jeer.

Tests should pin down a few cases. A provision at its limit is refused. A quantity one over the room prompts again. A goods trade whose gold or silver would overflow leaves the goods and coins untouched. A coin exchange with gold at its limit keeps the fee.